An export of many bookings runs slower than it should, because of per-item work that is repeated needlessly. Every step of the progress reporter looks up language strings again, and each look-up reads the language file. It also builds the item description even when nothing is shown, as in an unattended run without a terminal. Per-booking settings reads in the export loop add to the cost. The export should do only the per-item work that is needed, with no change to what the user sees.

Today `TransferProgress::Next` calls `T("R6104")` on every step to format the progress line, and the dialog branch calls `T("R6106")` again for the label. The caller in the export builds the full description string, also with `T("R6002")`, before it calls `Next`. That string is thrown away when there is no terminal and no dialog, which is the case for small batches (total at most `kFewItems`) and for unattended runs where stderr is not a tty. So I look up the step text once in the constructor, after the few-items early return, and keep it as `m_stepText`. I keep the working caption as `m_working` only in the attended path, since only the dialog uses it. `Next` now takes a `std::function<QString()>` and calls it only after checking that there is a terminal or a dialog. It still returns false once stopped, as before.

Any other callers of `Next` need a look, because the signature changes and a plain QString no longer converts. In the export I move the reminder and busy settings reads out of the loop, along with the `R6002` caption. A run then uses the settings it started with, which is also the intended meaning. A test should check that the item callback is never called when nothing is displayed, and that the terminal and dialog texts are unchanged.